The sound module keeps its "mixer is open" state in a file-level flag called `open`. That name is the same as the system `open()` function. Wherever a header that declares `open()` reaches this file, the build probably breaks or the name becomes ambiguous. I want the sound code to build cleanly on every target no matter which system headers end up included. Starting, loading, playing, stopping and counting playing channels must behave exactly as they do now.

The file keeps one bool, `open`, that records whether SDL audio and the mixer have been brought up. soundStart returns 1 early when it is set and sets it after Mix_OpenAudio succeeds. soundLoad and soundPlay refuse to work with 0 while it is clear. SoundsStop does nothing unless it is set, and clears it after closing audio. soundChannelsPlaying returns 0 instead of calling Mix_Playing(-1) when it is clear. The trouble is the name. POSIX declares a function `open`, and a file-scope variable with that name probably clashes with it, either as a conflicting declaration or as an ambiguous unqualified lookup, once that declaration is visible through some transitive include.

I could stop the offending header from being included, or qualify every use. Both approaches are fragile: include graphs change between platforms and toolchains, and qualification leaves a trap for the next edit. Renaming the flag to `mixerOpen` removes the collision at its source and also says more about what the flag means. Nothing about its type, initial value or the order in which it is set and cleared changes.

The edge case I have to watch is a missed use. If a single `open` were left behind and the function declaration were visible, a check like `if (!open)` could still compile against the function's address, which is never null. The guard would then be quietly wrong instead of failing to build. So I need to rename every reference and then search the file for a bare `open`. A test should pin down the guards: soundLoad and soundPlay return 0 before soundStart, a second soundStart returns 1, and after SoundsStop soundChannelsPlaying returns 0 and SoundsStop can be called again without harm.